The reply tracker calls the code it keeps from a refused request an "exception code", while the rest of the vocabulary speaks of refusals: refused_, refusals_, refused_for_good, GatheredKind::REFUSAL. The accessor and the stored value should be named as refusal data, so the name matches what callers are asking about.

Today GatheredReplies::judge sees a reply of kind REFUSAL. It sets refused_, copies reply.exception_code into exception_code_, and counts it in refusals_. Callers then read that through exception_code(). Everything around it already speaks of refusals, so "exception" is the protocol's word leaking into the tracker's interface. I am renaming the accessor and member to refusal_code() and refusal_code_. The comment stays as it is: the value is still the exception code of the last refusal, 0 when none was carried. This is a pure rename and behaviour does not change.

Because judge reads the field from the gathered reply, that struct's exception_code field is renamed to refusal_code too, and so is the check in check_taken that compares it against taken[2]. The message "a refusal carries its exception code" can stay. Any other caller of exception_code() still needs a look and must be updated, or the build breaks. Existing tests should pass unchanged once the names are updated.